The case table in the `AirspeedTapeSlidesBehindItsWindow` test is laid out with column alignment that does not match how the project's formatter wraps and aligns braced initializer lists. Reflow it to the formatter's output, so the file passes a formatting check and later formatter runs leave it unchanged.

In `AirspeedTapeSlidesBehindItsWindow`, the `cases[]` array of `Case` structs pairs an airspeed with the expected first column. The eight entries sit on two lines with padding that no longer lines up, because the longer expressions such as `500 * 493.0 / 470` are padded in a different column from the short ones. This is purely a layout problem. The values are fine: 0, 470, 235, -20, 500, 1000, -1000 and kNaN with their expected columns all stay the same, and so does the order.

I will not pick my own alignment. I will take what the formatter produces for this initializer list at the configured column limit. That puts five entries on the first line and the remaining three on the second, with the columns padded to match. A hand layout would probably just be rewritten on the next format run. The loop over `cases` and the assertions do not change, and the test should pass exactly as it does now.